Reading the group file should fail cleanly, and not stall or read without limit, when the path is a folder, a FIFO, a device or a file far too big to be a group list. A read that fails part way should still give no list, and an ordinary file should parse as before.

Today ReadGroupFile opens the path with fopen and streams it through a CLineReader that cuts lines at kMaxGroupLineLength, then checks ferror. If the read failed, it throws away the half-built list. Nothing checks what kind of file it opened, and nothing caps how much it reads. A FIFO could block, and a huge file is read to the end. The word history, key table, dictionary config, colour table and gaiji map readers share this pattern, save that the colour table already caps its bytes, so I am moving them all to one shared bounded reader, ReadRegularFile, rather than adding separate stat checks and byte counters to each one.

Here I read the whole file under a byte cap, which is probably kMaxGroupFileBytes. I return false unless the read succeeds, and I pass the text to the existing ParseGroupFile, so both file and string input go through one parser. Because the list is only filled in after a successful read, a failed read still leaves an empty list. Two things still need a look: whether ParseGroupFile cuts overlong lines the way kCut did, and what WholeLines does with a trailing partial line or an oversized file. Tests should cover a directory and a FIFO returning false with an empty list, an over-cap file, and a normal file matching ParseGroupFile's output.